A macro kept in a subfolder appears in the command palette under its bare menu label, such as "Inner", instead of its full name, "Zsub\Inner". A top-level macro with the same name would then clash with it, and users cannot tell the two apart. The palette should list subfolder macros by their whole name.

Right now PaletteEntries builds each entry's name from PlainLabel(action->text()). For macros, UpdateMacroMenu's addMacro lambda puts a subfolder macro into its folder's submenu with the short label as the text. It records the full name only in the status tip. So the palette says "Inner" where it should say "Zsub\Inner". I don't want to change the menu text, because inside the Zsub submenu the short label is correct. I also don't want to parse the name back out of the status tip, which is prose. Instead I'll attach the full name to the action as a property, kPaletteNameProperty, but only when the label differs from the name. PaletteEntries will use that property when it is present and fall back to the plain label otherwise. Top-level macros and every other command stay as they are.

The test in MacroUiTest should check three things. The palette lists "Zsub\Inner" exactly once. The menu item still carries the expected status tip. Triggering the item still runs the macro.